The menus header also carries the ScreenOrtho projection and the shared layout of the 900 x 25 bars. The score bar and the editor have to include menu code just to draw a bar. The bar layout and projection should be usable without depending on the menus.

Right now the menus header declares MenuBarLeft, MenuBarWidth, MenuBarHeight, the menu text offsets and size, ScreenHalfHeight, ScreenOrtho() and ScreenOrthoHalfHeight(). The menus source defines ScreenOrtho with GL and GLU calls and computes the half height from AspectRatio and BarsHalfWidth. DrawBar lives in the playfield drawing file, which therefore includes the menus header. The editor's drawing file includes it too. So anything that draws a bar depends on the whole menu module, and the menus pull in GL headers for a projection that is not theirs.

I'm moving these declarations out of the menus header into their own bar-layout header. Its opening comment shrinks to describe only the menus. ScreenOrtho, ScreenOrthoHalfHeight and the BarsMargin/BarsHalfWidth constants leave the menus source, and DrawBar leaves the playfield file, to sit with that layout. Everything that used these through the menus header now includes the new header instead. It probably needs a look elsewhere too, for example in the watch and level-note views. Behaviour must stay identical. A test should pin ScreenOrthoHalfHeight: 400 in a wide window, BarsHalfWidth / AspectRatio in a narrow one, and 400 when AspectRatio is not positive.